Right now the server's configuration cannot say where a file: device is allowed to write. It also cannot bound how long Ghostscript spends on a page or how much memory it uses. An operator needs three settings. The first is a colon-separated list of absolute output directories (or character devices), which defaults to the state directory's output subdirectory. The second is a per-page Ghostscript time limit in seconds, and the third is a Ghostscript memory limit in megabytes. Each setting can come from an option or an environment variable. Bad values must be refused with a clear message, so that a runaway render or a stray path is caught when the server starts.

ResolveConfig already reads options through Lookup, trying the option first and then the environment variable. It validates the port and then returns true. AppConfig has no field for output places or for Ghostscript bounds, so I am adding outputDirectories, ghostscriptPageSeconds (default 120) and ghostscriptMemoryMegabytes (default 2048) to the struct. Then I read them at the end of ResolveConfig. The other code that uses these values still needs a look: probably the file-device check and the Ghostscript source options.

For the directory list I split on ':' and skip empty pieces, so "a::b" works and a trailing colon is harmless. I trim trailing slashes but always keep at least one character, so "/" survives. An entry must start with '/' and must not contain a "/../" segment or end in "/..". I reject those with a message saying the path is not absolute. That stops "/a/../etc" from pointing outside the directory it names. If nothing is left after splitting, for example when the value is ":", I fail with "no output directory given". When neither the option nor the variable is set, the list falls back to stateDirectory + "/output".

For the two limits I write a small ParseLimit using strtol. It checks errno and requires the whole string to be consumed, so "5s" fails. It also checks the value against inclusive bounds: 1 to 86400 for seconds, and 64 to 1<<20 for megabytes. The error text states the range. Tests should check the defaults, splitting from the environment with trailing slashes and empty entries removed, an option taking precedence over a variable, and refusal of "relative/out", "/a/../etc", ":", "0", "5s" and "63", each with the expected words in the message.